The VST3 wrapper guards still trust the host and the stored state in ways that lose or misjudge state. Saving writes the state in one call, so a host stream that stores less than it is offered silently drops the rest. Restoring reports success even when the plug-in refused the data. The check on the private state data misjudges where the tree reader stops after an empty type. It lets through an empty binary value, and it does not bound how many children all trees reserve together. Saves should be complete, restores should report honestly, and the check should match the reader.

The tree walker mirrors `juce::ValueTree::readFromStream` so that the private data is refused before the reader can go wrong on it. Today, when it meets an empty type, it sets `ended` and returns true, and every enclosing loop then stops. That is not what the reader does. An empty type gives an invalid tree, and only the parent stops reading children. The grandparent reads on from there. So the walker quits while the reader keeps going, and the bytes after that point are never checked. I'll replace the boolean result and the `ended` flag with a three-way answer: refused, invalid or read. A parent that gets an invalid child returns read, so its own parent continues. A refused answer propagates straight up. At the top, `hasSafePrivateData` accepts anything but refused, because an invalid root just means the reader returns nothing.

Two limits are missing as well. For a binary value the reader copies its block through a null pointer when the block is empty. So `binaryMarker` (8) gets its own case that requires `numBytes > 1` before skipping, and undefined or unknown markers keep the plain skip. The second gap is reserved children. Each tree's child count is checked against the bytes left, but the reader keeps the room it reserves. A tree can claim nearly every remaining byte as children, its early children can do the same, and the total grows roughly quadratically with the size. I'll keep a running `reservedChildren` as `int64_t`, so the sum cannot overflow. It is added to only for positive counts and compared against `maxReservedChildren`. That constant has to be declared with the other limits and given a sensible value. I'll also bring the class comment up to date.

For saving, the wrapper hands the whole state to one `write` call. I'll add `writeWholeStream`, which loops and offers at most `int32` max bytes at a time, since `IBStream::write` takes an `int32` count and a non-const pointer. A failed result ends the loop with false. So does a write that stores zero bytes, because otherwise the loop could spin forever. Some hosts never fill in the stored count. If `stored` stays negative or comes back larger than offered, I'll take the whole offer as written rather than refuse those hosts.

For restoring, the wrapper answers success whatever the processor does with the data. `StateTaking` takes a reading of `PluginProcessor::getStatesTaken()` when it is created. For our processor, `succeeded()` is true only if that count went up. The processor has to provide that counter and bump it only when it accepts a state, which still needs checking. For any processor that is not ours, the `dynamic_cast` gives null, and the restore is taken to succeed as before. Since the header now includes only forward declarations, this file needs the processor header.

The header's list of trusted inputs grows to name the write and restore issues and the parameter queue counts. The queue and point limits themselves, `maxParameterQueues`, are applied in the wrapper's block handling, not in this file. The inserted calls in the wrapper copy also have to be wired up, presumably through the cmake script.

Tests should cover several cases. A stream that stores only a few bytes per write should still save the full state. A stream that stores nothing should make the save fail. A refused state should make `setState` fail. For the tree check, a nested invalid child followed by bad bytes in the grandparent should be refused, along with an empty binary value and a chain of trees whose child counts add up past the limit. The new host doubles also pin down that inflated queue and point counts cost at most a bounded number of reads.